When the index store is on and the engine restarts, a synced write that was cut off at the end of a store log is dropped without any word, so a user never learns that data was lost. The startup report should count those records. We also need a check, for both the "ldb" and "bolt" kinds, that with RouteById a restart gives the same answers as before it.

Today storeInit walks each shard with ForEach. It counts documents it cannot decode and records the walk reports as damaged, and it logs the "reloaded … skipped …" line only when those counts are non-zero or the walk stops early. A record cut off at the tail of a log probably looks like an ordinary end of log to the kind, so it adds to neither count and leaves no trace. I count those records per folder before DB::Open, because the open replays the logs, and for ldb then drops them. The count is kept on the store, set once before the store is handed out. It is exposed through a virtual on Store that returns 0 by default, and storeInit adds it to the skipped total. The same text goes into RecoveryNotes through the DamageLogger, so the notes and the count agree.

The new test should pin the plain path for both kinds. It writes 20 ids with 6 versions each across 2 shards, removes "x3", flushes, and expects 19 hits. After Close and a fresh start, the hit multiset must equal the earlier one. That shows only the last version of each id comes back and a removed id stays gone.